The platform tests refer to the shared test helpers (TempDir, readFile, runInChild) through a relative `test::` name. That name can resolve to the wrong namespace, or to none, once another `test` namespace is visible from inside quorvanta::platform. The helpers should resolve to the shared support code without ambiguity, so the tests keep compiling.

In this atomic-file test, code inside quorvanta::platform's anonymous namespace does `using test::readFile; using test::TempDir;` and calls `test::runInChild`. A relative qualified name like that is looked up from the innermost enclosing scope outward, and lookup stops at the first `test` it finds. So any `test` namespace nested closer than quorvanta (for example one under quorvanta::platform) would hide quorvanta::test. The using-declarations would then fail or bind to the wrong thing. Probably that is now happening, or is about to, as more support headers are included alongside TempDir.h.

I'll spell out `quorvanta::test::` at every use. This matches what I'm doing in the search-history, trash and child-program tests. A namespace alias would also work, but it adds one more name to keep in step, and full qualification reads plainly. The trash test still calls `test::fileMode` through the relative name, so I need to check where fileMode lives before deciding whether that call should stay as it is. Test behaviour itself doesn't change. The check is that every one of these test files compiles and the existing tests still pass unchanged.